Each console form carries its own copy of the power-meter timer handler that reads the system battery status and writes the percentage. The copies have already drifted apart. This console shows "??" for an unknown level and writes the number with a space before the percent sign. The other console uses a shared battery reading and also updates a level picture. The battery read-out should live in one place shared by all consoles. This console's caption should still show the percentage with " %" after it.

Today this form's TimerPowerMeterTimer calls GetSystemPowerStatus. It returns if that fails, shows "??" when BatteryLifePercent is 255, and otherwise writes the number followed by " %" for values up to 100. Values above 100 other than 255 leave the label alone. The Tessaline form has its own handler that goes through ReadBatteryPercentage and also sets a PowerLevel image index. Two handlers registered under the same event name invite further drift.

I'm moving TimerPowerMeterTimer and ShowBatteryPercentage into TConsoleForm. The only real difference between the consoles is the text after the number, so that becomes a field in a small traits struct passed to the base constructor, and the picture becomes a virtual ShowBatteryLevel hook that does nothing by default. I prefer this over a virtual caption formatter because it keeps the differing surface to one string. This form passes " %" and Tessaline passes "%". Both per-form handlers and their registrations go away, and the base Register probably needs to register the shared handler instead.

I still need to check how the shared code treats 255 and out-of-range values, since this form showed "??" while the shared reading may just skip. Tests should pin the caption for both suffixes at 0, 100 and 255, and show that a value above 100 changes nothing.